When the shell finds a healthy server of ours already running, it signs in to it straight away. This happens even if an older build or a restored backup left the appdata folder or the log readable by others. The log's access lines carry the device token. Before signing in, adoption should take others' access away from both, keep the log's lines, and never fail just because a mode can't be changed.

Right now, when the health check succeeds and the port owner is ours, startup returns `io_.sign_in` directly. It skips the preparation path, which creates the private folders and calls `make_private_if_ours` on appdata. So an adopted server keeps whatever modes it was left with. The log at `log_path_` is never tightened at all. I'll route the Ours case through a small `adopt()` that runs first. It calls `make_private_if_ours` on appdata and then makes the log private before `io_.sign_in`. To keep the two paths on the same folder, I'll pull the appdata path into one helper.

The log needs its own routine, because the folder one doesn't fit. I'll open the log read-only and non-blocking, so a FIFO with no reader doesn't hang or refuse and a missing log isn't created. Then I'll fstat it and change the mode to 0600 only for a regular file owned by the effective uid that isn't already 0600. The routine returns the error text when the change fails. `adopt()` only writes that to stderr, because a mode that can't be changed must not block adoption.

The startup test should check three things for an adopted server: nothing is spawned, appdata is 0700 and the log 0600 at the moment sign-in runs, and the log's content is untouched with no error. A separate unit test should cover the log routine's cases: files open to all, a file already private, a FIFO, a missing log and another user's log.